The LWOB writer tests build their expected bytes with the writer's own `put_u2` encoder and a private model builder. The expected output therefore depends on the code under test, and the model builder duplicates what the other test files already share. Nothing checks the bundled example `.rok` files end to end against a known-good object. A change anywhere in loading or writing could alter real output unnoticed. I want the expectations written out as plain bytes, the model setup shared, and every bundled example held byte for byte against a committed `.LWO` beside it.

Today the file defines `b()`, which turns U2 values and tags into bytes through `put_u2` from `lwob/encode.hpp`. It also defines an `operator+` to join byte vectors, and a `make_model` that takes edge pairs, faces with colours, a palette count and 1-based lines. Every expected chunk is then composed from those pieces. If `put_u2` ever went wrong in the same way on both sides, the tests would still agree with it. The `save()` helper also walks the chunk list by hand, assembling each big-endian length from four bytes. That duplicates a reader the fuzz harness probably already has as `rokfuzz::Cursor`.

I'll drop the private helpers and write the expectations as literal byte arrays, tags spelled out character by character. Readers can then see the exact file layout with nothing between them and it. For models I'll use the shared `model_of(points, edges, faces, lines)` that the examine tests already use. Faces there are 1-based edge numbers, and lines are `Line` values with a 0-based edge index. So the old `{5, 0}` line becomes `Line{4, 0}`, and `{1, 0}` becomes `Line{0, 0}`. Colours aren't an argument, so the surface-numbering model sets `faces[0].colour = 5` and `faces[1].colour = 2` after building. It also assigns the palette, with `std::max(palette, 0)` entries. For chunk extraction I'll let `Cursor` read the tag and the `u4` length and `take` the data. The loop stops when it fails or reaches the end, which probably also copes with a truncated length better than the hand loop did.

The small per-aspect tests collapse into one table-driven `Golden` test. It covers the empty 36-byte file, the PNTS scaling and rounding case, the three POLS cases (ring order, 16-bit truncation of 70000, a one-edge face with a line and an empty face), the POLS case for the coloured model at palette count 6, and its SRFS cases at palette counts 6, 3 and -2. Each row reports its index on failure. The old total-size checks per palette go away; I believe the harness check inside `save()` covers the remaining structure.

`LargestFace` merges with the refusal test. It still asserts a POLS of 4 + 2 × 65535 bytes, the head `FF FF 00 00 00 01` and the tail `FF FE 00 01`. The wrap-counting test gets the same literal rewrite, with its 65537 points passed straight to `model_of` rather than resized afterwards.

The new end-to-end test iterates the examples directory, given by a compile-time `ROKCONV_EXAMPLES` path that the build needs to define. It skips anything not ending in `.rok`, reads the sibling `.LWO` in binary, loads with `load_rok`, and compares `save(model)` against it. `save()` also runs the harness check and the append-to-existing-bytes check on each file. I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a mismatch doesn't dump whole files of bytes. An empty or missing golden file must fail loudly, not compare equal to nothing. A directory that is wrong or emptied must not pass silently either, so I require at least four comparisons. The extension is matched exactly, so uppercase `.ROK` files wouldn't be picked up; that's worth keeping in mind.

Other work: the committed `.LWO` files have to be generated and checked in. The build has to pass the examples path. The includes switch from `<random>` and `encode.hpp` to `<filesystem>`, `<fstream>` and `<iterator>`.